The dual mono page binds its controls to device parameters through bare letter-and-number codes, such as 'B' with 17 or 'C' with 11. It also hard-codes the last string of each combo box's text run as an offset from the first, and repeats the meter scale numbers that the preprocessing page also spells out. Nobody can tell which parameter a binding means. If a string table grows or a meter scale changes, every copy has to be found and edited by hand. The page should name its parameters, take its list lengths from the string table, and share its meter setup with the other pages.

Right now `DualMonoPage::bindControls` builds every `ParameterId` inline. It uses 'B' 17, 6, 18 and 19 for the second program's info-exists check box and its dialog normalization, mix level and room type combos. It uses 'C' 11, 13 and 15 for the three status meters. Each combo gets its last text id as a fixed offset from the first: plus 31 for dialog normalization and mix level, plus 2 for room type. The three `MeterSettings::horizontalBar` calls carry five literal numbers each, and the preprocessing page carries the same three sets. Nothing ties those copies together except that they happen to match.

The fix in this file is mostly replacing magic values with names that already exist or are being introduced alongside. The parameters become `ParameterIds` entries, the "Two" variants for this page because it shows the second program: `productionInfoTwoExists`, `dialogNormalizationTwo`, `mixLevelTwo`, `roomTypeTwo`, `compressionLevelTwo`, `dynrngWordTwo` and `comprWordTwo`. The preprocessing page uses the un-suffixed ones at 'C' 10, 12 and 14, so the pairing by odd and even index looks consistent. I need to confirm each new constant maps to exactly the old letter and index, because a one-off mismatch would quietly bind a control to the wrong value.

For the combo ranges, I'd rather ask the string table with `strings().lastOfRun(first)` than keep the offsets. The bitstream info page is moving the same way. I could have named each length instead, but that only moves the fixed offset somewhere else. Asking the table means a longer run of texts needs no code edit. One thing to check is that `lastOfRun` returns the same id the old arithmetic produced for these three runs. If a run in the resources is broken or padded, the combo would gain or lose entries.

The meter settings move to shared `PageMeters::inputLevel()`, `lineMode()` and `rfMode()`, so both pages read from one place. The header change follows from that: the page now includes PageMeters.h and ParameterIds.h instead of MeterSettings.h directly, which assumes PageMeters.h brings `MeterSettings` in. The comment about each meter keeping its own copy still holds, since each call returns a value that is stored locally and passed by address.

A test should pin down three things. Each dual mono control still resolves to the same `ParameterId` as before. Each combo still gets the same first and last text ids. The three `PageMeters` factories still return the same five numbers per meter that the removed literals gave. A check that the preprocessing and dual mono pages get equal settings for each meter would guard against the copies drifting apart again.